`plotmira render INPUT... -d DIR` converts a batch strictly one input after another in a single process. A large folder of Jw_cad drawings therefore takes far longer than it should, because every core but one sits idle. The batch should convert inputs in parallel, by default using as many workers as the machine has cores, and users should be able to set the count with `-j N`. Error messages must still appear in the order the inputs were given. The progress line, the final count and the failure exit status should keep working as they do now.

Today `Render` handles `-d` with a plain loop over the inputs. For each one it builds DIR/NAME.png from the base name, calls `ConvertToFile`, and prints a failure message right away. On a terminal it also redraws a `[i/n]` progress line, then prints "N of M converted" at the end. `ConvertToFile` goes through `ConvertOne`, which calls the module the way a viewer would. It copies the returned DIB into an `RgbImage` via `ImageFromDib`, frees the two LocalAlloc blocks, and then writes that copy. Nothing runs concurrently, so batch time is simply the sum of the individual conversions.

I want separate worker processes, not threads. The module is driven through its front door with process-wide configuration such as `SetRasterWidth` and the settings. It probably keeps other global state as well, so running several conversions inside one address space is not something I can rely on. Forking gives each conversion a clean copy and keeps a crash in one input from taking down the batch. Each child runs `ConvertToFile` for its input and writes its message into a pipe. It reports success through its exit status and leaves with `_exit`, so the parent's atexit handlers and stdio buffers are not run twice. Before every fork I call `fflush(nullptr)` so nothing buffered in the parent gets duplicated.

Ordering is the subtle part. Workers finish in any order, but messages must follow the input order. I keep a result slot per input: finished, converted, message. The parent keeps at most `jobs` workers alive. It calls `wait` only when the next input due for reporting is not finished yet. It then reports every consecutive finished result from that position. The progress line and the failure lines come from that in-order reporting loop, so the terminal output looks the same as before. Because the exit status is now the only success signal, a child that dies by a signal, or exits nonzero without a message, needs a fallback: "the conversion stopped abnormally". Otherwise a failure could be counted with an empty message.

If `jobs` is 1, or `pipe` or `fork` fails, the parent converts that input itself. That way `-j 1` behaves like the current serial code, and a shortage of processes slows the batch instead of failing it. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1. The `-j` option is parsed with `ParseNumber` from 1 to a cap of 256, and an out-of-range value is refused with a message naming that range. The usage text needs to describe `-j N` and the in-order messages.

With several processes each holding a full picture, the extra `RgbImage` copy becomes wasteful. I'll add a small owner, `HostPicture`, that keeps the two LocalAlloc blocks locked and frees them in its destructor. `WriteImage`, `WritePng` and `WriteBmp` then read the DIB directly as a `DibPicture`. That means changing the image-file code to take a `DibPicture` and to read rows straight out of the bottom-up BGR DIB. `thumbnail` must switch to `HostPicture` too. Moving the DIR/NAME.png naming into `BatchOutput` lets both the child and the in-process path share it.

Tests should check the following:
- With a failing input between good ones, the messages appear in input order and the exit status is `kExitFailed`.
- All outputs land at DIR/NAME.png.
- `-j 1` and a larger `-j` produce identical files.
- `-j 0` and `-j 257` are refused with the usage exit.
- A child killed abnormally is reported with the fallback message instead of a blank one.
- PNG and BMP output written straight from the DIB matches what the old copy-based path wrote.